In automatic format detection, a one-row comma file that ends with a line feed, such as "a,b" plus a final LF, is split as tab-separated instead of comma-separated, so its two fields arrive as one. A trailing empty line should not change the detected format. Empty lines carry no evidence about the separator and should not influence the choice.

RowSplitter::fieldStatistic adds tabs + 1 to sum.tab for every line, empty ones included, while the comma and semicolon sums are added inside their own condition. The empty line after a final LF therefore gives tab one field for free. For a single "a,b" row, comma gets 2 and tab gets 1 + 1 = 2, and because ties go to tab, resolveFormat picks tab. The smallest fix is to add to sum.tab only when the line's size is above zero. I prefer this to changing the tie rule, which would shift real tie cases, or to trimming trailing empty lines, which would touch every other caller of the lines.

This affects splitRows. It reserves m_fields from the chosen format's sum, and its comment calls the tab sum an upper bound only because empty lines counted one. Now the sum is exact, but in tab mode an empty line still stores its one field before it is dropped, so I reserve expectedFields + 1 and reword the comment. Tests should check that "a,b" with a trailing LF detects comma, that a tab file with trailing empty lines still detects tab, and that the rows split the same as before.